Nothing records what became of each card a reader is given. Today there is only the log, so no one can later see whether a card was queued, dropped and why, sent to the panel, confirmed or offered again, or whether the reply went through Secure Channel. Each reader's card outcomes should go to the journal the peripheral keeps, so they can be reviewed and checked in tests.

ReaderSlot funnels every card outcome through record(), which switches on CardEvent: queued, repeat, alreadyWaiting, queueFull, expired, sent, confirmed and offeredAgain. Only some cases do anything there, and the rest break out. That one choke point is the natural place to also tell the journal. I want a separate journalEvent(event, card) called at the end of record(), so the log handling stays as it is and the journal mapping stays readable. The four drop events map to dropped() with a matching DropReason, sent maps to delivered(), and confirmed and offeredAgain get their own calls. Slots number readers from 1, but the journal takes the index, so I pass number_ - 1.

attach() gains a Journal pointer that defaults to null. A slot with no journal skips the work, which keeps existing callers and unit tests valid. The delivered record also needs to know whether the reply was sent through Secure Channel. The slot can't know that by itself, so I give it a secure flag. The peripheral sets that flag in setSecurity under the mutex, from whether the mode is something other than plain. The peripheral owns the journal and passes &journal when it attaches each slot. A transcript test should check that the journal document holds the queued, dropped-with-reason and delivered entries for the right reader.